Gathering the files a quiz distribution needs is wasteful with large topic files. Today the whole topic file is read into memory and a complete indexed copy of it is built, only to look at a few lines of each question topic. Compiling has already moved away from holding the topic block in memory, so the distribution gatherer is the odd one out. It should read the topic file in a single pass and keep only the file names each topic needs. The resulting distribution list must stay exactly as it is now: same files, same order.

Right now GatherDistributionFiles resolves the topic file, reads all of its text with ReadFileText, and turns it into a full indexed block with BuildTopicIndexBytes. It wraps that block in a TopicIndex and passes it to GatherTopicFiles. That function walks every entry and keeps only those whose source matches kQuestionSource. It maps each upper-cased name to its last index and records each name in the order it is first seen. It then fetches the lines of the chosen topic, reads TopicLinkType, and lists FilesNamedByTopic, filtered by wanted. So at its peak the process holds the raw text and a second indexed copy of the same bytes. It does this only to read a handful of lines per topic.

The indexing code now streams. TopicIndexStream takes a sink for the bytes it produces, and FeedTopicFile feeds it from disk. Compilation already writes that output straight into its target. Here I don't need the bytes at all, so I give the stream a sink that does nothing and ask it through observeLines for the first lines of each topic block along with its entry. Type, command and, for a display, the background picture and wallpaper all sit in the first eight lines, so kLinesNamingFiles is 8. I keep the index itself out of the picture. Keeping every block in memory, or building the index and then scanning it, would bring back the cost I want to remove.

The lines I get are raw block lines, and TopicLinkType and FilesNamedByTopic probably expect what topicLines used to give. So I rebuild that shape from the block:
- the first line becomes the HeadName of the head line;
- the second line becomes "source=" followed by entry.source(), which fits the seven-character prefix the builder skips;
- if the block has only one line, I add the second line;
- I add a closing "]" so the list reads as a complete topic.

The filter compares entry.source() with kQuestionSource, just as it compared topicSource before.

The duplicate rule has to survive the single pass. A later topic with the same name must win, but it takes the place of the first one. I give each upper-cased name a slot in places through try_emplace, and every later topic of that name overwrites the slot. Each slot holds the link type and the file names as a NamedFiles value. When TopicLinkType throws FormatError, I reset the slot to empty. The old code skipped a last topic without a readable type, even when an earlier topic of that name was readable. So the reset has to clear any earlier value, not just leave it alone. Only after FeedTopicFile and finish do I apply wanted, in slot order, so the calls to list.add happen in the same order as before.

Errors from the stream itself, such as a topic file too large to index, still escape as they did from BuildTopicIndexBytes. The caller now passes the resolved path instead of a built index. The TopicIndex include goes, and optional and TopicLineCursor come in; I probably need the latter for HeadName.

Tests should check that the list matches the old behaviour in these cases:
- names given twice in different case, where the file of the last topic is listed at the first topic's position;
- a last duplicate with an unreadable type, which drops the name entirely even though an earlier topic was fine;
- topics from sources other than kQuestionSource, which are ignored;
- a topic with a single-line block, which does not crash;
- files named within the first eight lines, including display wallpapers, which are found.